The control interface is spelled JvLink and JvLinkWaiter, but the rest of the code writes JVLink (JVLinkCreation, CreateJVLinkObject, LibraryJVLink, JVInit). The ControlFailureKind and ControlBackend enumerators use a k prefix. This mix is confusing to read and search, and the spelling should be consistent everywhere, with no change in behaviour.

The interface class and its waiter are declared as JvLink and JvLinkWaiter. Callers pass them around as std::unique_ptr<JvLink>, subclass them in LibraryJVLink and ControlWithSettingsDialog, and subclass or take them by reference again in tests such as CountingWaiter and FetchOnce in the Wine control tests. The enumerators kOther, kWineNotFound, kNoPrefix, kHostDidNotStart, kNotRegistered, kControlNotCreated, kWine and kService differ in style from the other type names. I am renaming the classes to JVLink and JVLinkWaiter and dropping the k prefix from the enumerators. The kJVLinkNotAnswering constant keeps its k, because it is a constant and not an enumerator.

This is a pure rename, so every use has to follow it: the header, the library wrapper, ChooseControl and CreateControl, and the offer-text tests. The test file here needs FetchOnce, CountingWaiter and the NotRegistered check updated. The range check in LibraryFailureCause still compares against Other and ControlNotCreated. Its bounds are unchanged, because only the names change and the enumerator order stays the same. No new test is needed, since a successful build and the existing tests passing are what matter.